A typed field value is judged by the field's rules in several separate places: the bulk cell edit, the importer, the Lua rules and the planner. These can disagree. A caller that wants to look at a plan's verdict before writing ends up planning twice. Typed texts should be judged once, inside the change-set check that the plan runs, so that every caller gets the same verdict. A refusal of a value should be told apart from other refusals, and it should name the item whose value was refused.

Right now the Planner's run() calls checkChangeSet and discards the SetCheck once the check passes. KeyPass then builds its own typed lines from the PlanState. Meanwhile Document::setFields, the importer and assignField each call fieldLine themselves. A refusal from checkChangeSet carries only the outcome, refusedAt and contradicts, so nobody can tell a refused value from a line break or a ChangedTwice. I am moving the fieldLine judgment into checkChangeSet, which will also keep the accepted lines in typedLines. run() then copies valueRefused into the refused plan and hands typedLines to KeyPass, so the typed lines come from that one check.

For setFields to look at a plan's verdict before writing, without calling plan() a second time, GameData::apply needs an overload that takes an ApplyPlan already made. The existing overload will forward to it. Because the plan is reused, it has to be applied to the files as they were when it was made.

Some edge cases need care. typedLines is sized only when some change in the set is typed. A typed change whose key does not map to a field is skipped, and its slot stays empty. Tests should pin down three things: a refused value sets valueRefused and the right refusedAt, a ChangedTwice refusal leaves valueRefused false, and a plan applied through the new overload writes the same bytes as apply(changes).